The engine can open and modify existing Access databases, but it cannot make a new one. Users need to create a fresh, empty .mdb or .accdb, in a chosen format and with an optional database password, without copying a fixture file. An existing file must never be overwritten. This also removes the tests' dependence on a shipped fixture.

Today Database only has Open, which checks a password and shares the instance when the same file is already open in this process. Anything needing an empty database has to copy a prepared file. The statement-pages tests copy empty.mdb from a shared fixtures directory, and they skip when it is missing. I will add a static Create(path, format, password) next to Open. It takes the NewFormat enum from the layout header, which covers Access 2000 and 2002-2003 Jet4 and Access 2007 ACE12. An empty password means none.

Create should leave the file either complete or absent, probably by writing to a temporary and moving it into place. It must refuse an existing path with the new kDatabaseExists error rather than replace it. Writing the system catalogue needs definitions with indexes, so the definition writer must stop rejecting them. The command-line tool gains --create, --format and --password. Tests should delete the path first, call Create, then open the result and insert rows into it.